Opening an archive rehashes its entire contents every time. A program opens its archive once for every picture it loads, so a large archive gets read from start to end again and again, and loading many pictures is slow. The hash of a file that has not changed since the last open should be reused, not recomputed.

Right now content_hash reads the whole stream in 64 KiB chunks, mixes each chunk into an FNV-style hash, rewinds the stream and returns the hash. Every caller pays for a full read of the file, and a program that loads many pictures from the same archive pays it once per picture. I'll move the reading into hash_stream unchanged and turn content_hash into a memo in front of it. The key is what fstat reports for the open descriptor: device, inode, size and modification time in nanoseconds. Keying on the path looks tempting, but a path can be replaced or rewritten. The stat identity of the stream the caller actually holds is the better key, and any size or mtime change forces a fresh hash.

If fstat fails I skip the cache and just hash. The cache is a function-static vector searched linearly. That is fine for the handful of archives a process touches, but it is probably not thread-safe, and whether callers hash from more than one thread still needs a look. Each entry stores its full hash, so two versions of a file that differ in size or mtime never share one. On a hit the stream is not rewound. The callers' assumption that the stream sits at its start after content_hash probably holds because they pass freshly opened files, but that needs checking. A test should hash the same file twice and get the same value. It should then rewrite the file with a different size or mtime and get a new hash.